When saving a pen file fails part way through, for example because the disk is full, the save can still report success and replace the previous pen file with a cut-off one. A failed save must leave the older file exactly as it was, return failure, and show the user the single "write failed" message for that path. The existing test only covers a folder that refuses new files, and it skips itself when run with elevated rights, so this case is not actually tested.

Right now SavePenFile opens a QSaveFile in plain WriteOnly mode, writes the content, and checks that write() returned the full size and that commit() succeeded. Because the device is buffered, write() just copies into Qt's buffer and reports the full count. A short write to the disk only happens later, when the buffer is flushed, and that failure can be lost, so commit() may publish a truncated temporary file over the good one. I want to open the file with QIODevice::Unbuffered so that a short write shows up in write()'s return value. As an extra guard I also compare file.size() with content.size() before committing. On any mismatch the code cancels the write and shows WriteFailedText, so the old file is never touched.

The current test makes the folder read-only. That only exercises the path where open fails, and it is skipped under root. A file-size limit is a better way to fake a full disk. I lower RLIMIT_FSIZE to 100 bytes, which is probably smaller than a pen file. The write then fails part way, and it does so for any user. Going past that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is set and restore both the limit and the old handler right after the save.

The test should check three things: the save returns false, the file's bytes are unchanged, and the message list contains exactly one entry, the write-failed text with the path, and not the open-failed text.